The test support's temporary directories currently sit directly under TMPDIR or /tmp, which the server's trust check may reject for plugins. Tests need them in a location that check accepts. A stop-signal test also needs a reliable, timing-independent way to see that the server still waits in poll.

Today TempDir builds a "zt.XXXXXX" pattern under TMPDIR (or /tmp when that is unset or empty) and aborts silently if mkdtemp fails. The server probably checks that plugin paths sit under a trusted directory, and an arbitrary TMPDIR or a shared /tmp may not pass. So I want a per-process root chosen through the same trust logic in support/trusted_temp.h. It should try TMPDIR, /tmp and /var/tmp in that order. It is made once, opened to 0755 so the server can read it, and removed only by the process that made it, not by a death test's forked child. Each TempDir becomes a 0700 directory inside that root. When no base qualifies, the tests should fail with a clear message. When mkdtemp fails, the abort should say why. The header comment has to describe all of this.

For the signal test, the old approach reads stdout at a single moment, and that depends on timing. I'll add AsleepInPoll(pid), which reads the child's /proc syscall file and checks for poll or ppoll. I'll share the parsing with AsleepOn through a small helper that returns the blocked syscall number. The test should pin down that the server is back in poll and never printed "stopping the core".